Glyphs drawn from the system font's cache textures pick up dark fringes when a text is filtered or scaled, because the untouched texels around each glyph are transparent black. Every new cache texture is also locked and sent to the GPU twice: once when it is blanked and again with its first glyphs. Each glyph should also say where its ink actually is inside its rectangle, so texts can draw only that part. Finally, creating a font always builds an italic face that most texts never use. Fix all of this without changing how glyphs look.

Today `cacheTexture` creates a texture, locks it with `lock(6, nullptr)`, memsets it to zero and unlocks it straight away. Zero means alpha 0 but also black, and texts sample glyphs straight from these pages. A bilinear or scaled quad that reads a little past a glyph's ink blends in black and darkens the edge. The lock and unlock is also a full upload of an empty page, and `renderGlyph` uploads it again when the first glyphs land.

So I want new pages to start as white with zero alpha, the same value `whiteWithAlpha(0)` gives. Then reading past the ink only thins the glyph. I also want that clear to happen inside the lock that writes the first glyphs. I'll keep a list of uncleared texture pointers on the font. `cacheTexture` pushes each new texture onto it, and `TextureWriter` gets a reference to the list. When `select` locks a texture it finds in the list, it fills `pitch * height` texels and removes the entry. That is one lock and one upload per new page. If a lock fails, the entry stays and the next glyph that reaches that texture clears it. After each pass I drop entries whose texture the cache no longer holds, so stale pointers are never compared. `clearGlyphCache` empties the list along with the textures. The existing grey-level test has to change: texels outside the bitmap now read 0x00FFFFFF instead of 0.

For ink bounds I need the texels that `copyGlyph` writes, so I'll move its walk into a template `forEachTexel` that takes a `put` callback, and have `copyGlyph` forward to the writer. For the box itself it is cheaper to scan the bitmap once. `inkedPart` finds, per row, the first and last columns with nonzero coverage, and gives an empty box when there is none. `measureInk` then maps that box through the same placement and clipping `copyGlyph` applies. In the horizontal case that means the origin column, the top row, the same vertical shift near the bottom of a texture of height `cellHeight + 2 * CellMargin`, and clipping to the glyph's width and height. For wide glyphs in a vertical font, bitmap columns run down the cell and rows run right to left from `metrics.height`. The x range is `metrics.height - j` for j in [j0, j1), so its exclusive end is `metrics.height - j0 + 1`. The result is intersected with the glyph rectangle, and an empty result zeroes all four ink fields. `fetchGlyph` calls it after `placeGlyph` and then stores the finished glyph back on the pending entry.

`coverage` currently does a float clamp and multiply for every texel. Because the ink scan now reads coverage too, I'll precompute a 256-entry table from the same expression with `GreyLevelScale`, so the alpha values stay identical.

The italic face should be made the first time an italic glyph is rasterised, not eagerly. `create` will store its request: the rasterizer reference, size, weight, charset and the possibly '@'-prefixed face name. `italicFace()` builds the face from that request once and reuses it afterwards. `unload` resets the request along with the faces. The header needs the new members and declarations, and `cstring` is no longer needed.

Tests should pin down several things. `create` logs only the upright `createFace`. Two italic glyphs produce exactly one italic `createFace`, and an upright glyph produces none. Ink boxes need cases for a leading blank column, ink in only the second row, no ink at all, ink past the advance, and a turned vertical glyph. Untouched texels should read transparent white.